The QML integration tests for the welcome and diagnostics screens pause for hand-picked times, sometimes 50 ms and sometimes 100 ms, after a click, a phase change, a section switch or an ingest, before checking what the window shows. These numbers are guesses. On a loaded CI machine they can be too short, so the tests fail for no real reason, and on a fast machine they waste time. I want these tests to wait for the UI to finish updating in one consistent way that does not depend on a guessed duration, so they stay reliable and easy to read.

Right now the tests call `settle` with an explicit duration after each action that changes the UI. In the welcome tests that happens after `waitPhase` reaches `ready`, after `waitSettled`, after a click on `continue` or `exploreDemo`, and after `setSection`. The diagnostics test does the same after the report text stops reading "Loading…" and after `ingest`. The durations are uneven. The notification-authorization check and the post-ingest snapshot check get 50, and the rest get 100. Nothing in the tests explains why one spot needs half the time of another, so these are probably tuned guesses and not real requirements.

The real need at each of these points is that pending QML work has finished: bindings re-evaluated, Loader contents swapped, the scene graph rendered. Only then are `visibleTexts`, `shownItem`, `prominent` or `keepPicture` meaningful. A fixed sleep only approximates that. It adds a race on slow runners and a cost on fast ones, and a new test has no clear value to copy.

I want every call site to use the bare `settle()` form, so the helper alone decides what "settled" means. The helper is probably shared across test files, so its no-argument behaviour needs a look and perhaps a change. It should process posted and deferred-delete events and wait for a frame, or loop until the event queue is quiet, with some upper bound. I prefer this to raising every number to something generous, because that only slows the suite and still leaves the race. I also prefer it to a per-site `waitFor` predicate. Many of these checks are negative or snapshot-style, such as making sure the report text did not change after `ingest`, or checking `qmlWarnings` at the end, and no predicate can wait for "nothing happened".

That negative case is the one to watch. After `ingest` the test expects `report`'s text to stay equal to the earlier snapshot. If the new settle returns too early, the check could pass before a wrongful update arrives. So the helper has to drain the work that an ingest would trigger, not just return at once. The same goes for the final `qmlWarnings` check, where a binding-loop warning from the screen loader must have had its chance to fire.

Other uses of `settle` with explicit arguments elsewhere probably need the same treatment, or the overload kept for places that truly need a delay. The tests themselves are the check. The welcome flow must still show the "Set up." row text after applying, the "Checking…" state with Continue as the only prominent action, the overview view after each navigation, and no QML warnings. The diagnostics report must still stay a snapshot until Refresh.